The crop-handle and crop-resize tests are harder to read than they should be. The per-handle checks use a value-parameterized suite with its own case struct and a separate instantiation far from the assertions. The resize behaviour is spread over three small tests that share one border. I want each group expressed as a single table-driven test, with the expected values next to the loop that checks them. A failure must still name the handle or pointer that broke. Coverage must not drop, and the comment typo "widht" should be fixed.

Right now the handle checks live in `HandleTable`, a `TestWithParam<HandleCase>` fixture. `HandleCase` is a named struct used only by that fixture, and the eight cases sit in an `INSTANTIATE_TEST_SUITE_P` called `EightHandles` below the test body. Each case looks up the anchor from `cropHandlePositions(kBorder)`. It then checks `resizeMultiplyerForAnchor`, `dragStateForAnchor`, the round trip through `nearestCropHandle`, and that the 10 by 10 rectangle from `cropHandleRects` lies inside the border and touches the anchor. The explanatory comment about multiplier order and "y up" sits next to the instantiation, not the data, and it misspells "width".

Nothing here is broken. The problem is that the parameterized machinery costs a fixture class, a named struct and a separate macro for one table used once. I'll put an anonymous struct array inside a plain `TEST` and loop over it with `SCOPED_TRACE(c.handle)`. A failing case then still reports which handle it was, which is the main thing the parameterized form bought. The multiplier comment moves onto the table with the typo fixed. The values stay exactly the same: all eight handles, with multipliers and drag states unchanged.

The resize side has three tests on the same border of 100,100,200,200:
- `EachCornerMovesOnlyItsOwnSides`
- `TooSmallLeavesThatSideUnchanged`
- `PointerStopsTwelveFromTheEdges`

Every one of them is "handle, target point, expected rectangle", so they fit one table. Each case streams the handle and pointer coordinates into the failure message to stay identifiable.

Folding them together needs care at two points. First, the minimum-width checks only compared `width()`, 64 at x=164 and 200 at x=163. As rows they compare the whole rectangle, which is a little stricter. For handle 3 at (164, 200) I expect 100,100,64,200, and at (163, 200) the border unchanged. That fits the existing case where the right-middle handle changes only the width even when the pointer moves vertically. Second, the outward case checked `startPoint` as well as the border. The table only compares borders, so I keep one extra assertion that dragging handle 4 to (5000, 5000) leaves `startPoint` at (1908, 1068). The inward case to (-50, 3) never checked its start point, so I'm not adding one. Its border row stays 12,12,288,288, and the outward border stays 1920 - 12 - 100 by 1080 - 12 - 100.

I considered keeping the parameterized suite and just moving the instantiation next to the fixture. That would still carry the struct and macro for no gain. I also considered making the resize cases a parameterized suite. That would add the same boilerplate this cleanup removes. The plain loop matches how the rest of these tests are already written, for example the `cases[]` arrays in the watermark placement tests.

No production code changes. `stepFor`, `kBorder` and the later tests, such as the tie-break and watermark-proportion tests, stay as they are. The result should pin down the same behaviour with no case dropped. Each of the eight handles keeps its multiplier, drag state, nearest-handle round trip and rectangle geometry. Each resize row keeps its expected border, and the clamped start point is still asserted. I'll rebuild and confirm every table row reaches its assertions. A typo in the table would now show up as a traced failure rather than a missing instantiation.